The struct that describes a file dialog is called FileDialogSpec, but what it carries is the setup of one concrete dialog: its object name, whether it saves or opens, its name filter and its default extension. Callers pass objects such as OpenDialog1 and SaveDialog1, and "spec" reads like a separate specification. I want the type and every parameter called FileDialogSetup and setup, including in the test handlers that record what was asked. Nothing about how the dialogs behave should change.

Today RunFileDialog takes a const FileDialogSpec& and either hands it to the installed FileDialogHandler or passes it on to RealFileDialog. RealFileDialog builds a QFileDialog from the fields. It sets the object name from name. It chooses AcceptSave with AnyFile, or AcceptOpen with ExistingFile, according to save. It applies filter and defaultExt only when they are non-null and non-empty. The problem is the name, not the logic. The values handed in are the configured dialog objects such as OpenDialog1 and SaveDialog1, so "setup" probably describes them better than "spec".

I am making this a pure rename of the type and of the parameter, from spec to setup, in both functions. Keeping a typedef alias for the old name would leave two names for one thing, and that confusion is what I want to remove. So I am not doing that. The bodies keep the same checks and the same order. The early return on a rejected dialog and the selectedFiles handling stay as they are.

Other places have to follow. The header that declares the struct and the FileDialogHandler signature needs a look, and so does wherever OpenDialog1 and SaveDialog1 are declared. In the TestParamFiles test the recording handler takes a const FileDialogSetup&, and the list and the loop use the new name. The test should still pin down the same behaviour. The first recorded dialog is an open dialog and the second is named SaveDialog1 with save set. Both have an empty filter and an empty default extension.